Every request for the scores table or the HTML page re-reads the store and renders the whole answer again. Most readers ask for the same top rows of the same game, so the server keeps repeating identical work. Answers should be reused until new scores are committed, and never be stale after a commit. Memory use must stay bounded.

Today GetScores reads a TablePage through store.Read and builds a JSON object per request, and GetPage calls RenderPage on the store every time. SqliteStore already keeps per-game tops in memory under snapshotMutex_. It guards them with generation_, which Publish bumps on each commit, so a slow read can't install an older top over a newer one. I'll reuse that pattern for rendered text: an optional Memo(key, make) on the store interface. The base version just calls make. SqliteStore keeps a map of shared_ptr<const string>, which Publish clears under the same lock when it bumps the generation. Caching the finished string, not the rows, avoids reserialising too. I could cache in the HTTP layer, but only the store knows when a commit lands.

Memo looks up the key under the lock and records the generation. It runs make outside the lock, since make reads the store. It keeps the result only if the generation is unchanged and the map holds fewer than 256 entries; otherwise the caller gets it once. The scores key must carry limit, offset and game, with the game last so it can't run into the numbers. A test should pin that a repeat call doesn't invoke make, and that a commit in between does. It should also pin that a commit during make keeps the result out of the map, and that the map stops growing at its bound.